Pressing F1, Alt+H or the Help button in one of our dialogs today always says "Could not open help file.", even when the help file is next to the program. Nothing ever shows the help window for dialogs. Help asked for from a dialog should open the dialog's topic in a modal help window. Closing it with Esc should return to the still-open dialog. The error should appear only when the file really cannot be opened.

Right now ShowDialogHelp goes through a DialogHelpViewer callback that lives in a function-local static and is set with SetDialogHelpViewer. The header says a help window module installs that callback, and until then every request counts as a failed open. Nothing seems to install it, so every request falls through to the message box. Rather than find a place to register the callback, I'll have the dialog open the help file itself. It builds the path from ProgramDirectory() and kHelpFileName and passes it to OpenHelpFile. If that fails, it calls ShowHelpFileError. Otherwise it makes a THelpTextWindow for the context and runs it with ExecView on TProgram::Application, after ValidView. This drops the std::function indirection and the hook from the header. Dialog help then shares the code path with the application's help. The constructor probably needs RegisterHelpRecords() to run before any help file is read.

Some edge cases. If Application is null, return quietly. The window runs modally, so it must not touch the application's own help window. Disposing of it releases the file. Tests should check several things. With the help file present, each way of asking shows a modal THelpTextWindow on the right topic with HelpCtx hcHelpWindow. F1 and Shift+F1 do nothing while it is up, and HelpWindowOpen stays false. Esc brings back the dialog. The missing-file case should still show the error. The change-directory dialog also needs its own help context.